When the update server goes quiet in the middle of a large installer download, the launcher can wait without end, and the user never gets the failure message or the download address. The download should give up after a bounded time with no data arriving and then take the normal failure path. This needs a launcher-level test that proves it.

The main change is a new test in the launcher process tests. It checks the product-level behaviour against a real server. The server sends a 64 MiB installer, gets through one 64 KiB piece, and then holds back for far longer than any sane limit. The test expects ExpectFailurePath to finish, which means the box appears, the address is opened and a close is requested. The download side now has kInstallerStallLimitMs, a limit that counts from the last byte received rather than from the start. The UpdateDownload unit tests already cover a silent server and a mid-transfer stall, but they shorten the limit with SetStallLimit. That leaves open whether the launcher itself, running with the product value, actually ends.

I reuse SlowInstallerRoute and the fixture's ExpectFailurePath here. I don't add new waiting logic. The stall on the server side is 600000, which is much longer than the limit, so a failure can only come from the stall limit. I include UpdateDownload.h for the constant and cstdio for printf. The test prints how long the failure path took next to the limit, so the time can be checked by eye. I don't turn that into an exact timing assertion, because timing on test machines varies. I still need to confirm that the fixture's own waits are longer than kInstallerStallLimitMs. Otherwise the test would time out before the launcher gives up.